On the add-test form, changing the test date overwrites the maximum heart rate with a freshly proposed value, even after the supervisor has typed their own. A typed value should stay whatever the date. The proposal should follow the date only when the person's age at that date changes. The WHO estimate should use what the field shows.

Right now TAddTestForm::ProposeMaxHr sets MaxHRCSpinEdit to values_->ProposedMaxHr(date) unconditionally. ProposeMaxHr is probably called on every date change, so a value the supervisor typed is lost as soon as they step the date. ProposedMaxHr itself is fine. It only lacks memory. I will let CKadAddTestValues remember its last proposal and the age it was made for, both starting at -1 so "none yet" is distinguishable. MaxHrForDate takes the date and the value the field shows now. The first call always proposes. Later calls propose again only when the field still holds the last proposal and the age differs from the last proposal's age. Otherwise they return the shown value unchanged. This keeps the decision out of the widget code and testable. Comparing against the field's value, rather than tracking edit events, also means a typed value that happens to equal the proposal is treated as the proposal.

The form then passes MaxHRCSpinEdit->value() through. A test should type a value, Tab to the date, and step the day across a birthday boundary and back. The typed value must stay, and the untouched proposal must move from 181 to 180 and return to 181. The WHO VO2 text must match what the field shows.